Textures cannot yet come from compressed DDS files. A DDS texture runs through the ordinary picture loader: its compressed blocks and stored mip levels are lost, and it is padded, limited and re-mipmapped like any bitmap. Such a texture should reach the device exactly as stored, keeping its DXT format, its size and the levels the file holds. A broken file should be logged and shown as the usual placeholder. A texture made from a name should also get its files, and its size where known, from the texture registry. These textures are meant to ship precompressed.

Today TextureImage keeps its name and file paths in fixed 260-character arrays, and it owns its colour picture, alpha picture and mip levels through raw pointers. It frees them by hand in the destructor, in ReleaseImages and in DeleteLevels. Unless the size and depth are already set, ReadSize opens the colour file with Image::Load just to read the header. LoadImages does the same and then pads to powers of two, fits to the device and generates a mip chain by halving. Nothing in that path knows about block-compressed data, so a DDS file cannot go through it intact.

I want a separate DDS path, chosen by the colour file's extension, that runs before the ordinary loader. For the size, ReadDdsSize opens a FileDDS and takes the width, height and format code from it. It sets the depth to 32 and decides the mip flags by whether the file holds more than one level. For loading, LoadDds reads level 0 into colorImage and, if mipmaps are wanted, reads each further level into levels. If everything reads, it records the size, depth and format code and returns early, so there is no padding, no device fit and no generated chain. FileDDS reports problems as FileError. I catch that and log its text as a plain message, so a bad file shows up in the log without stopping anything. On failure the partial levels are dropped and colorImage becomes the checkerboard. LoadImages then carries on with that picture as it would for any unreadable bitmap.

Adding more manual deletes to this path would be error-prone, because a throw partway through the level reads would leak whatever was already allocated. So I'm moving ownership to std::unique_ptr for both pictures and for every level. That lets DeleteLevels go (clear() does its job), the destructor becomes the default, and HalveImage and PadToPowerOfTwo hand back or replace owned pictures. The picture-taking constructor now takes unique_ptrs. Texture2D still receives raw pointers from its callers, so it wraps them at the call site. Its callers probably deserve a look later. The names become std::string, which also lets "no alpha picture" simply mean an empty alphaFile.

The name constructor now asks TextureInfoBox for the entry. FindTexture fills colorFile and alphaFile, and when an entry exists its width, height, depth, format and flag are taken up front. ReadSize already returns early once width, height and depth are set, so a registered texture skips the header read entirely. If there is no registry instance, the constructor just returns with the files empty.

On the device side, the format enum gains the DXT2 to DXT4 codes. The D3D8 texture has to create exactly as many levels as there are pictures, because a DDS file may stop short of the full chain and an unfilled level would leave the texture incomplete. Its upload also needs to check that each compressed picture has the level's size and byte count before copying. The device texture there moves to an owning handle too.

Tests should check several things. A multi-level DXT1 and DXT5 file should produce matching width, height, format code and level count. ReadSize on a DDS file should read no pixels. A missing or truncated DDS file should log a message and yield the checkerboard with no levels left behind. Non-DDS textures should still be padded, fitted and mipmapped as before. ReleaseImages should drop the pictures only for textures made from a name, while every texture drops its levels.